The editor test where a user moves a knob, opens the browser and closes the window sometimes fails. If the browse click arrives while the editor is still busy with the drag, it is lost and the window never grows taller. The test should pass reliably.

Right now the test clicks the browse button at kBrowseX, kBrowseY exactly once, right after the knob move is confirmed. It then waits for the host to print an "editor size: 1180 x N" line with N greater than the earlier height. If the editor is still handling the drag when that click arrives, the click probably does nothing. Nothing ever retries it, so waitFor runs until it times out and the test fails even though the feature works.

I'll move the click inside the waitFor predicate. On the first poll the check fails and the click is sent. After that, a counter re-clicks only once every 100 polls, which gives each click time to take effect before the next one. The success condition stays the same: any printed height above the old one counts. A repeat click after the browser is already docked could toggle it, and this spacing makes that less likely. The rest of the test, including askToClose, is unchanged.